The category job's two passes walk the items in MASTPOS1 order with the index read locks held, and lock, read, write and release every item that needs a new code in the middle of that walk. The record work therefore happens while the indexes are held, and stepping through the index goes on even in the pause after a hold. Other workstations that write the indexes should get in regularly while the job runs, without slowing the job. No item may be skipped, and no stale value may ever be written back.

Today each pass makes a bulk copy of the fields it decides on, opens a `HeldIndexReads`, and steps through the items one by one. An item whose copy already holds the right code is counted and left alone. Any other item is locked with `lockItem`, its code is decided again on the record as the lock read it, and it is written and unlocked, all inside the same walk. So the walk interleaves index reads with record locks and writes. A hold of the index locks is spent partly on record I/O. When the hold ends, the pause that follows is probably spent stepping the index with a lock taken per read, which is the dear case the hold exists to avoid.

I want to split the walk into two phases per batch. While the holds are in force, the walk only decides: it steps the index and looks at the copy, and queues the items that need a change. It stops when the batch reaches `kBatch` or when the holds have had their time. For that last case I need a way to ask the holds to let go when due, and `IndexReadHolds::letGoWhenDue` does this, starting the pause as an expired hold would. The queued items are then locked and written one by one, with the walk standing still and no index read, so the pause passes while the job does record work. I size `kBatch` at 4096 so that the locked writes can outlast that pause. I prefer this to simply releasing and reacquiring the holds more often inside the present loop, because the per-read cost during the pause would remain.

To resume, the walk needs to come back to where it stopped without a read. `WorkArea` needs `place()` and `returnTo()`. Jumping to a pending item by record number has to cost nothing, since the lock reads the record. Returning to the saved place also has to cost nothing, and the following `skip` reads the index. `positionKey` currently trusts `unreadKey_` whenever the record is unread, but a record reached by number carries a key of no index. So I record which index the key came from, in `unreadKeyOf_`, and read the record otherwise. I also bump an index-set counter on `clearIndexes` and `resetPosition`, so that a saved entry is not reused after the indexes changed. Resuming from the last decided item, not from a precomputed next one, means an item added after it in the meantime is still met.

The change phase must not touch indexes, yet pass one looks up groups and pass two seeks the assignment by barcode. So each pending item carries what the decide phase found. In pass one that is the code, reused only if the group as the lock read it still equals the copy's group. In pass two it is the assignment lookup result, reused only if the barcode is unchanged. This is why `passTwoCode` takes a lookup callable and why the `std::optional<std::optional<Value>>` exists: it separates "looked up, none found" from "never looked up". The code is still decided on the record as the lock read it, so no value older than the lock is written.

For edge cases, an item missing from the copy because it was added since the copy was made is queued without a cached result and decided fully under its lock. Counting has to stay exact. `state.reached` rises once per item, in whichever phase handles it, and for queued items it rises before the write as before. Pass two's counters move into a shared `count`. `workTick` stays between items in both phases, so a quit still leaves nothing half written, although the order of `keepOldCode` calls now follows the phases rather than pure index order.

Tests should pin down three things. `returnTo` to a record number and back must issue no calls. A lock there must read only that record. The next `skip` must continue with the correct item. For `letGoWhenDue`, it should return false before the hold is due and unlock both indexes once it is due. Reads during the pause should each take their own lock.